Reporting a diagnostic at a remembered token position means spelling out file, line and column at every call site, which is verbose and easy to get wrong. Callers that already hold a source position should be able to pass it whole. Internal errors should also be reported under a named number rather than a bare 347.

Today report_at takes a Msg, then file, line and column as separate ints. Callers such as the text-line truncation check, duplicate key bindings, the string operand check and procedure calls all unpack a struct or token field by field. report_internal passes the literal 347 to report_here. I want a report_at overload that takes a SourcePlace holding file, line and column, and it should simply forward to the int version so both keep the same behaviour. The name SourcePlace is already used in the language-server code for a path-and-line pair, so that one probably needs renaming to DocumentPlace, with its helpers updated to match.

The header that declares report_at needs the compiler state header so it can see SourcePlace. I also want an INTERNAL_ERROR constant defined there, equal to 347, for report_internal to use. Call sites that pass tokens presumably need a place() accessor on Token, which I still have to confirm. A test should check that a duplicate key or a type mismatch is still reported at the same file, line and column as before.